The mouse lighting thread wakes far more often than it needs to. In the modes it only drives the mouse's own 500 ms lighting timer, so all it does is keep that timer running. Today it wakes on every paced pass, and it restarts the timer whenever at least about 100 ms have passed since the last restart. I want it to restart the timer only about every 250 ms and to stay asleep in between. The restarts must still land exactly where stepping pass by pass would put them, and they must never be 500 ms apart.

Today each call to MouseLightingThread::Pass sleeps for its pacing. In mode 4 at speed 1 that is 5 ms, 5 ms and then 50 ms. It then restarts the mouse timer if enough time has passed since last_rearm_. The run loop adds a 1 ms wait on the stop event between passes, so a pass in that mode costs 61 ms end to end. The current rule restarts at 60 ms and 180 ms and skips the passes that come too soon after a restart. That makes two restarts in four passes, with a wakeup on every pass. Nothing happens on the skipped passes except pacing, so those wakeups buy nothing.

I want the thread to restart the timer at the first pass that falls 250 ms or more after the last restart. The passes in between should be covered by one sleep, through a private helper, SleepThroughIdlePasses, that takes the lighting block and the current time. I could simply make one pass sleep 250 ms, but that would shift the restart times away from the grid the pass-by-pass stepping lays down. I want the observable restart times to stay identical to the old stepping, so the helper sleeps a whole number of periods. The period is 1 ms for the stop poll, plus 7 times speed plus 3 ms, plus 50 ms more in modes 4 and 5. In mode 4 at speed 1 that is four passes of 61 ms, one sleep of 244 ms, and the next pass restarts at 366 ms. To compute this, the thread needs the poll length, so the constant local to RunLightingLoop moves into the header as kLightingStopPoll and the loop uses it from there.

Edge cases. With speed 0 in mode 0 the period is 4 ms, so many passes get folded together. With speed 14 in a slow mode a period is well over 100 ms, so only a pass or two fit inside 250 ms. Restarts are then spaced by whatever multiple of the period first reaches 250 ms, and that spacing must stay under 500 ms in every mode and speed. When sync lighting is on the thread does not restart the timer, and the existing test already pins that. I still need to check that the long sleep is skipped there, and for modes above five, which are traced on every pass. One long sleep also delays how quickly the stop event is noticed, and I need to look at whether that is acceptable for shutdown.

The existing pacing test changes so that the first pass records a fourth sleep of 244 ms, and the timer is still restarted once. The old test for the 100 ms limit goes away. In its place a test runs a spread of modes and speeds for 3 s of simulated time. It sleeps kLightingStopPoll before each pass, as the loop does, and records restart times through a replaced rearm_mouse_timer. It then checks three things. The restarts must equal a schedule built by stepping periods and keeping the first end 250 ms or more after the previous one. Consecutive restarts must be less than 500 ms apart. The clock must have seen no more than five requests per restart, plus one set of slack.